Two places each keep their own private list of the eight media types. The script generator has one and the Export to DB run has another. Each list holds the type's export flag, its status caption and its name. The two lists differ only in order and can silently drift apart when a media type or caption changes. I want one shared definition of the media types. Each path should keep its own order.

Right now DoMakeScript walks a local kMediaTypes table. For each entry whose modMain flag is set, it announces the caption and calls ScriptMedia with the type name. Its order is Books, Music, Movies, then the rest. exportRun walks kTitlesPhases, which holds the same eight flags, captions and names, but starts with Movies. It checks for a stop request before each phase, announces the caption and calls LoadMedia. Every string and flag reference is duplicated, so a rename or a new media type needs two matching edits.

I'll move the media type descriptions into the records export flags header as a shared media type record with a flag, an announcement and a name. That header will expose two ordered sequences, one for the script sections and one for the Export to DB phases. I'm not merging them into one list, because the script's comment says its order is not Export to DB's. Here the flag becomes a wrapper read through .value rather than a bare bool reference. That header and the flag type still need to be written. I also need to check that every other use of modMain's blExport flags still compiles with the new form. A test should pin down both sequences, their exact order and captions, and that an unset flag skips its section.